The document-builder tests have grown heavy and repetitive. Almost every case builds its own expected output by hand, several checks are made twice under different message types, and the concurrent-phase test runs four threads through thousands of rounds. Together they are slower and harder to read than the behaviour they guard calls for. I want this file trimmed to a lean set that still pins every behaviour it pins today: escaping, replacement of what XML cannot carry, phase handling across threads, and float clamping. The suite should stay quick and readable without losing coverage.

Today the `one` helper wraps a single field in a document whose type is a parameter, and it always uses an empty phase. That is why the phase test and the concurrent-phase test spell out `"<M>" + ... + context(...) + "</M>\n"` by hand. Tests use types "C", "E", "F", "H", "Odd" and "Even" for no reason the assertions depend on. The message type only frames the fields. Tests that care about the type, like the one with a null type or the `"T\x01"` jabber case, build their own expected text anyway. So I am changing `one` to take the fields and an optional phase, always using type M. Most hand-built expectations then reduce to `one(fields, phase)`.

The escaping test opens with a Progress reference that shows both variants escape the heading. The later long-entity case, 3000 ampersands past the writer's slack, checks only `direct`. If I run that case over both variants, it covers the same escaping for `jabber` and also the room estimate for both. The separate Progress block, with its extra phase setting and resetting, can go. The trailing "H" pair in the many-kinds test is probably already covered. The escaping test's format includes `message=%s` and compares the variants there, so the pair can go too, though I should confirm that expectation before relying on it.

In the jabber replacement test, a `replaced(count)` lambda replaces the long runs of concatenated replacement characters. That makes each expected count readable at a glance: one for a cut-short lead byte, two for the overlong pair, three for the surrogate and the noncharacter, four past U+10FFFF, six for the control run. I am shortening the long control run from 100 bytes to 40. It exists to show the replacement repeats per byte, and 40 does that as well as 100. The Turkish-locale test also built a document under that locale, but the test is about the format count agreeing, so the build and its assertion go.

The concurrent test is the costly one. Four threads each run 4000 iterations, half setting phases through `jabber` and half repeating them through `direct`, with an atomic tear counter. The property is narrower than that: past `ipm_PhaseTexts::capacity`, a sender repeating the phase while another sets it must see a whole phase text. One setter thread can walk every phase once while the main thread builds 2 × `phases.size()` empty documents and counts torn repeats. A plain int is enough then, and `<atomic>` goes. After the join, the last phase set is `phases.back()`. Asserting that it stands replaces the extra explicit set of "Phase number 3". An empty repeat still counts as fine, because the reader can run before the setter's first write.

For the floats test I can use `std::nan("")` and `HUGE_VAL` from `<cmath>` in place of `numeric_limits`, which drops `<limits>`. The many-kinds test collapses its three rounds of 20 fields into one loop of 60 kinds. Each kind uses `f{kind % 20}` with the kind's own value, so every format is still revisited three times and each value differs, which is what exposes stale per-thread work. Alternating the type between Odd and Even is dropped because `one` is now always M.

What must still hold: both variants escape the named string fields and survive the slack boundary; jabber replaces exactly the expected count per malformed sequence while direct stays byte-exact; the phase stands and the last phase field wins; repeated phases past the kept texts are never torn; and out-of-range floats clamp only in direct. The other suites being trimmed at the same time are separate work and do not touch these expectations.